The damage-control code and its test index the ship-system arrays with bare numbers. Slot 7 stands for the damage-control system itself, and 8 is the count of ship systems. Readers have to guess what these numbers mean, and the code and test could easily drift apart. Both should use the same named meaning, with no change in behaviour.

DamageControl reads and writes s.SystemDamage[7] and s.SystemNames[7] when it offers to repair the damage-control system. It also checks the system number that DamageSystem returns against 1..8 and sums SystemDamage over indices 1 through 8. The meaning of 7 and 8 lives only in the reader's head. The test in DamageControlTest copies the same literal 7 when it sets up and checks the damage, so the two stay in step only by coincidence. I'll use kDamageControl and kShipSystems in both places. A local alias in the test would hide the link to the production code, so the test uses the shared constants too. It probably needs a look whether other users of these arrays should switch over as well.

Behaviour must not change. kDamageControl has to equal 7 and kShipSystems has to equal 8, and the range checks keep their inclusive bounds. I'll leave the expected question text "SYS7<COMMANDS0001>\r\n<COMMANDS0002>" in the test as a literal. That way the test still pins down that slot 7's name is the one shown. If someone renumbers the constant, the string breaks instead of silently following along.